When Kestrune is started with a file name that is not valid UTF-8, for example a Latin-1 name like "liste-été.dat", the program does not find the file. The name's bytes are lost on the way in. Files named on the command line should open under their exact on-disk bytes, the same as names dropped from a file manager, so that older files can be played and loaded.

Today RunKestrune builds its argument list with a local helper, argumentsOf, which passes each argv entry through QFile::decodeName. In a UTF-8 locale, any byte that is not part of a valid sequence turns into U+FFFD. From then on the QString no longer names the file that exists, and opening it fails. The platform layer now has a local-path module with BytesOfPath and PathFromBytes. These keep undecodable bytes as escape characters in a reserved range from 0xDC80 to 0xDCFF, so the path round-trips to the original bytes. The command line should go through that same mechanism rather than through Qt's lossy decode. I'll remove argumentsOf and the QFile include, and call a shared CommandLineFiles(argc, argv) in both places it was used. Those places are the early check for --help and --version, and the parse after KestruneApplication has stripped Qt's own options.

Valid UTF-8 arguments, including Japanese names, must still come out as ordinary strings. Only invalid bytes should be escaped. A test should pass one plain UTF-8 path and one Latin-1 path through CommandLineFiles. It should check that the first compares equal to its normal QString and that BytesOfPath of the second gives back the original bytes. The startup playlist test should also cover a Latin-1 name, both given on the command line and dropped onto the window.